The spatial index uses too much memory on drawings with around a million entities, and the copy it makes while repacking doubles that cost. I want each entry to take much less room. Window and nearest-entity queries must still return exactly what a full scan returns. That includes drawings in national-grid coordinates, hundreds of kilometres from the origin, where detail is finer than a compact box can hold. A window that only touches an entity must still find it.

Today the index keeps double-precision boxes, a 40-byte entry each. When enough new entities are pending, sync copies the whole tree into one vector to pack it, so the peak cost is higher still. Moving the boxes to float brings an entry to 24 bytes. The danger is rounding: a box rounded inwards could drop an entity from a window it only grazes. Rounding to nearest has the same danger. So I round every edge outwards. The minimum goes to the largest float not above it and the maximum to the smallest float not below it. Out-of-range values and NaN go to the matching infinity. A slightly fat box can only make a query look at a few extra candidates, and those are then checked exactly. Nearest needs the same care. The tree's distances come from a rounded query point and float arithmetic, so the bound handed to the caller must be reduced by that error. Otherwise a real nearest entity could be cut off. In sync I also free pending before packing and reserve room for the tree's copy up front.

The test has to live where floats are coarsest. At x around 512345 and y around 3456789, float spacing is far larger than the drawing's detail. I place 2000 short lines in a 2-unit square there. I run 300 windows of 0.003 and compare them with scanCrossing, and the same number of nearest queries compared with scanNearestDistance. Last, I add a line 0.0001 long and check two windows that touch it only at an endpoint or a corner.